SafeArray carries three element vectors at once, plus a separate type tag, though only one of them is ever used. That bloats every SafeArray. It probably also bloats every Variant that can hold one, even when the Variant only carries a number, text or object, which is what most automation calls pass. SafeArray should take no more room than its one element kind needs. Its type, bounds, element access, conversion and equality must behave exactly as they do now.

Today SafeArray stores type_, lowerBound_ and three vectors: doubles_, int16s_ and variants_. The constructor and the factories fill whichever vector type_ names and leave the other two empty. So the object is three vectors wide, and anything that embeds it pays that on every value. I want a single std::variant over the three vector types instead. Its alternatives go in ArrayType's order: Double, Int16, Variant. Then type() can be the variant's index cast to ArrayType, and the separate tag goes away, so the two can never disagree. The default must stay an empty Variant-typed array, so the member initializer selects the Variant alternative in place.

The implementation follows from that. The constructor emplaces the chosen alternative with count zeros, or count empty Variants for the Variant kind. The factories set lowerBound_ and emplace the moved vector. size() visits the variant. at and set switch on type() and index with std::get. toDoubles returns the stored vector directly when get_if finds doubles. operator== needs a look so that it compares kind and contents through the variant. Anything relying on the ArrayType-to-index mapping breaks if either order changes, so the comment on the member should say so.

While here, I'll check the Variant::get comment about braced argument lists against how argument lists are now passed. It should no longer say that a long list goes to the heap; only arguments that own text or arrays do.

Tests should pin down several things. type() must be right for each factory and for the sized constructor, and a default array must be Variant-typed. upperBound must hold with a nonzero lowerBound. at and set must convert correctly across kinds. toDoubles must work from an Int16 array. Arrays of different kinds must not compare equal.